When a search times out against a backend that accepts connections but never answers, the app either never retries it or retries it only to wait out the deadline again. The missed search should run again only once the backend really answers a request.

Today the handler's completion wrapper for backend requests, watchingForNoAnswer, only emits backendGotNoAnswer when a request to the backend got no answer at all. Recovery hangs on connectionRestored, which comes from a connect probe. A server that takes connections but leaves them unanswered passes every probe, so a timed-out search rerun on that cue just hangs again. What I need is a cue that the backend actually responded. I'll have the same wrapper emit backendAnswered for any backend request that got an answer, failed or not, rename the wrapper watchingForAnAnswer, and update both send paths to use it.

As before, the signal fires only after the request's own completion, and a request to another host emits neither signal. The main view controller has to listen to backendAnswered and skip a reconnect-only retry when the missed search had timed out. The test should pin down which signal each case emits and that neither fires before its completion.